The JSON lexer checks UTF-8 byte sequences itself, with its own copy of the RFC 3629 rules: no overlong forms, no UTF-16 surrogates, nothing above U+10FFFF. That validation probably belongs in one shared place so that every part of the crypto code that accepts UTF-8 applies exactly the same rules. Please make the lexer rely on the project's common UTF-8 check rather than a private copy. Its behaviour must stay the same: the same inputs are accepted, the same are rejected, and it advances by the same number of bytes.

Today `Lexer::skip_utf8_sequence` reads the lead byte at `position_` and classifies it. 0xC2–DF gives length 2, 0xE0–EF gives 3, 0xF0–F4 gives 4, and anything else fails. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain and that every later byte lies in 0x80–BF. Only then does it advance. The logic is correct, but it lives inside the lexer, and other code that must validate UTF-8 would end up duplicating it. This is the same kind of cleanup that is happening with the label-piece constants in the statement checkers.

I'll replace the body with a call to `utf8_sequence_length` from base/utf8.h. I pass it `input_.subspan(position_)`, treat a return of 0 as failure, and otherwise add the returned length to `position_`. Handing the helper the remaining span, not the whole buffer plus an offset, lets it do its own bounds check against the truncated tail. The old explicit `input_.size() - position_ < length` test depended on the lexer doing that, and the helper now has to. I need to confirm that the helper's contract really is "0 means invalid, else the byte count," and that it rejects the same bytes, including ASCII lead bytes. The caller only reaches this code for bytes at or above 0x80, but the helper must not misbehave on 0x80–C1.

The header comment on `skip_utf8_sequence` should point to base/utf8.h. Tests should cover the boundary cases at the lexer level: E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads and F5 leads must be rejected. A sequence cut off at the end of input must be rejected. Valid 2-, 3- and 4-byte sequences must be accepted, with the position landing directly after them.